The server socket currently gets its final permissions in a separate step after it has been bound, by path. In that gap the path could point at something another process put there. The socket should be created with its intended mode from the start.

Right now `cf_ipc_acceptor_t::open` binds under a fixed `scoped_umask_t` of 077, leaves that scope, and then calls the virtual `set_permissions(path)`. The public server implements that hook with `chmod(path, 0666)`. Because the mode is applied by name after the bind, it acts on whatever the path names at that moment, which may not be the socket just created. I would rather the socket get its mode when it comes into existence, and the umask around the bind already gives me that.

So I replace the hook with a const virtual `socket_mode()` that returns a `mode_t`, and I include `sys/types.h` for that type. `open` then sets the umask to `~socket_mode() & 0777`, so only permission bits count. The public server returns 0666 and loses its chmod code and the includes that code needed. Every other subclass that overrides `set_permissions` probably has to move to `socket_mode()` too, so those still need a look. A test should check that after `open` the socket file has exactly the subclass's mode, for example 0666 for the public server, even when the process umask is different. It should also check that the process umask is back to its old value afterwards.